The efficient-frontier walk always starts at the least-deviation portfolio and climbs to the best mean, recording every breakpoint. A request that asks for returns from a given level upward, or for just one portfolio (the one at a requested return, or the first efficient one), still pays for the whole walk and then has to throw away points. I want the walk to start recording at the requested return, with a point exactly at that return, and to stop as soon as the requested point is in hand. The full walk's results must stay unchanged when no return is requested.

Today Walk minimises the deviation and then loops RaiseBound and DualEntering until no column can enter. RaiseBound takes the step that drives the first basic variable to zero, moves the right-hand side along the direction column, and records a vertex on the first step or whenever the step exceeds kStepTolerance. Nothing limits where recording starts or when the loop ends, so a caller wanting one portfolio at a target return has to walk the whole frontier and interpolate or filter.

I will pass Walk a span: a starting bound on the scaled data (minus infinity by default) and a stop rule, which is at the top, at the start, or after the flat start. In RaiseBound, while the bound is still below span.from and the next breakpoint step would reach or cross it, I clip the step to land exactly on span.from and return row as -1, so no pivot is due. The bound is then set to span.from itself, not to the sum of steps. This avoids the rounding drift that summing steps would carry into the recorded point. Below the start I record nothing. The first recorded vertex is the one at span.from. After it, breakpoints are recorded as before when the step exceeds kStepTolerance. With the default span, "below" is never true and the start flag falls back to vertices.empty(), which matches the old first-step behaviour. I could walk everything and filter afterwards, but that keeps the pivots above the target that a single-point request never needs. Walk's loop checks Finished after each raise and simply continues when row is -1.

The stop rules are small. AtTop never ends early. AtFrom ends once any vertex is recorded. AfterFlatStart ends once the last vertex's lineDeviation rises above the first by more than kFlatTolerance. By then the flat piece of equal least deviation is behind us, and the caller's DropFlatStart can pick the first efficient point. That tolerance must match the one DropFlatStart uses, scaled there by the largest value, so it moves into a shared header instead of staying a literal 1e-12.

The top needs care. If span.from equals the best mean only up to rounding of the summed steps, DualEntering can fail before the clipped step ever lands, leaving no vertex. In that case I record the current vertex when none exists and span.from minus the bound is within kStepTolerance. If the request is truly above the top, vertices stay empty and the walk still reports Done. The caller probably then has to judge reach against its own tolerance. Also, when BoundLeaving finds no limiting row, RaiseBound still returns false and Walk reports Lost, unchanged.

A new dual solver for histories longer than the share list needs the same pivot tolerances and the same row elimination. So I am moving kPivotTolerance, kCostTolerance, kStepTolerance, kTieTolerance, kDegenerateRunBeforeBland and the elimination loop into a shared pivot header. Pivot will call EliminateColumn on m_cells with m_rows + 1 rows, keeping the basis update and pivot count here. The direction and feasibility tolerances stay local. The header's declaration of Walk and RaiseBound, and the new Finished and RecordTop, change with it.

Tests should pin several cases. A default span must give exactly the old vertices. A start between two breakpoints must give a first vertex whose return equals the start. A start at or below the least-deviation return must behave as unrestricted. AtFrom must return one vertex with fewer pivots. AfterFlatStart on data with a flat start must stop just past it. A start equal to the best mean must still yield the top point, and a start above it must yield none.